With eight accounts enabled and one of them deregistered while its REGISTER still waits for a slow registrar's answer, registering a ninth account is refused. The backend keeps counting the deregistered account against the limit until the unregistered report arrives, which can take several seconds. Even destroying that account does not free its place. The limit should count only the accounts that are enabled right now. Once an account is disabled or destroyed, another account should be able to take its place at once, without waiting on a registrar's late answer.

Today `SipBackend` keeps three sets. `m_enabled` holds the enabled accounts plus disabled ones not yet reported unregistered or destroyed. `m_held` holds the enabled accounts plus disabled ones not yet reported unregistered. `m_disabling` holds accounts with a disable in flight. `enableAccount` checks `MaxAccounts` against `m_held`. So an account whose un-REGISTER is stuck behind an unanswered REGISTER keeps its place until `dispatch` sees `StatusUnregistered`. `destroyAccount` also leaves such an account in `m_held`. That is how a ninth account gets `BadState`. The waiting is built on purpose and has its own test. Users now want the opposite: the limit should cover only enabled accounts.

The simplest fix is to drop `m_held` and `m_disabling` entirely and check `m_enabled.size() >= MaxAccounts && !m_enabled.count(account)`. I could instead keep `m_held` and free the place in `disableAccount` or `destroyAccount`. But then `m_held` would only shadow `m_enabled`, and it would be one more set for `stop`, `helperEnded` and `dispatch` to clear. `m_enabled` is already erased in `destroyAccount` and on an unregistered report, and it is cleared in `stop` and `helperEnded`, so nothing else needs that bookkeeping. Re-enabling an account that is already enabled still passes the check.

The risk is the helper side. If the helper's SIP stack still occupies a slot for an account whose un-REGISTER is pending, a ninth enable could fail there. I still need to check how the helper handles disable and destroy while a REGISTER is unanswered, and that a late answer does not leave a binding. The header comment on `MaxAccounts` should say "enabled at once" instead of "holds", and the member comment for `m_held` goes. The ninth-account test built on waiting must go. A test should pin down that a ninth account registers while a first account's deregistration still waits on a slow registrar. The slow-registrar re-register test should still show "registered" with a binding after the late answer.